When a record schema allows short array forms, a trailing element can currently be left out for any field that isn't required. That includes fields written as null when empty. Such a field has no default when absent, so an array like ["a"] for a name/parent/size record is accepted even though writing it back would give ["a",null]. Short arrays should stop only before fields that actually have a default, and otherwise fail with the usual invalid-length error.

Today `read_elements` walks the fields in table order. Once it runs past the end of the elements, it skips a missing field whenever `schema.short_array_form` is set and `required_keys[i]` is false. That reuses the object form's notion of "required key", but the two questions differ. A null_when_none field isn't a required key in the object sense, yet it is always written, and written as null when empty. So the array must reach it. Only fields that are omitted or defaulted when absent can be dropped from the tail. I'd rather not reuse or widen `required_keys`, since that probably still drives missing-key reporting for objects.

I'll add a small constexpr predicate on Presence that excludes both required and null_when_none. From it I'll build a per-field boolean table, `defaulted_keys`, via std::apply over schema.fields, so the check stays a constexpr lookup like the existing one. The failure path keeps the same invalid-length message naming the expected element count. Tests should add a name/null_when_none/omitted_when_none record and pin two cases. ["a",null] should round trip, and ["a"] should fail as "invalid length 1, expected struct Tail with 3 elements". The existing Short cases stay unchanged.